The audio-chain test that converts a file and cuts it into segments inspects the converted 16 kHz mono copy only after the job has gone idle, but the job is meant to remove that temporary copy when it ends. The test should still prove the converted copy was 16 kHz mono PCM and that the cut segments join back to exactly its samples. It should also pin down that the copy is gone afterwards, while a `.pcm` source, which is used as-is, stays on disk.

Right now `convertsAndCuts` starts the job, waits for idle, and only then derives `converted` from `FfmpegArgs::convertedPath(source)`. It checks the WAV header with `WavInfo::fromFile(...).isPcm16kMono()` and reads `samples(converted)` to compare against the joined segments. That only works if the converted copy outlives the job. Once the job cleans it up, both the header check and the sample read hit a missing file.

So I take the snapshot while the file is guaranteed to exist and is exactly what the cutter will use. That moment is when `w->ffmpegProbeProcess` emits `started`: conversion is done, and the probe and cuts read that same file. I connect to it before `start(source)` and, in the handler, record whether the copy is 16 kHz mono and grab its samples into `all`. For a `.pcm` source there is no conversion and `converted` is the source itself, so the flag starts true and the header check is skipped. After the run I assert the flag and compare `QFile::exists(converted)` with `pcm`. That pins down both halves: the temporary copy is removed, and the user's own file is never deleted. The sample comparison below then uses the captured bytes unchanged.

The lambda captures locals by reference with `this` as context. This is fine inside the test body, but if the window survived and probed again later it would dangle; probably each test builds a fresh window, which is worth a look. I'll also sort the includes while here.